The header that holds the asphalt mix tables does not match the formatting the rest of the project follows. In the Tragschicht mix table every entry sits on its own line. In FindBinderschichtMix the return statement runs past the line-length limit. A formatting check run on this file would rewrite both places, which puts unrelated whitespace into other reviews. The file should be brought to the expected format, with no change at all to the table contents, the ids, or how the lookup behaves. After that, formatting checks should pass cleanly.

Right now kTragschichtMixes lists its fifteen entries, ids 0 through 14, one per line. Each entry is a short brace initializer of id, name, kind, size and a boolean. FindBinderschichtMix checks that id is at least 0 and below the size of kBinderschichtMixes, then returns a pointer to that element, or nullptr. It does all of this in one conditional expression, and that line is longer than the column limit the formatter uses. So the formatter wants two changes. It packs the short table entries two per line, aligned into columns. It wraps the conditional so that the nullptr branch goes on its own line, lined up under the true branch.

I am applying exactly the layout the formatter produces and not picking one by hand. If I kept one entry per line, for example by adding a trailing comment or a formatter-off marker, the table would stay easy to scan. But that adds special cases other contributors would have to respect. Matching the formatter's output means the check stays quiet from now on. The pairing is awkward in one spot: fifteen entries leave id 14 alone on the last line. That is fine, and the entries keep their order, so each id still matches its array index, which is what the comment above the table relies on.

This is whitespace only. None of the values change, so each name, kind (kTSKindATS, kTSKindTDS, kTSKindNone), size and boolean stays the same, and the bounds check keeps the same >= 0 and < size comparisons. Other parts of the file or project may need the same treatment, and that still needs a look. No new test is needed. The existing tests that look up mixes by id and by name should pass unchanged, and a formatter dry run on this header should report no changes.